The test sources are formatted by hand, and the layout is inconsistent. Long statements wrap at different widths. Some includes are out of order: the TestFiles.h header sits among the Qt or project headers. Short helper functions are written in two different ways. Anyone who runs the project's formatter over a test file gets unrelated churn mixed into a real change, and that makes reviews noisy.

The test sources should be laid out the same way the formatter lays them out, so that later edits only show real changes. The tests must behave exactly as they do today.

Right now the workbook test wraps long expressions early. Examples are the chattr return check in SetImmutable, the QVERIFY2 message in the sheet verifier, and several ExportLinesToWorkbook calls. The data rows for the export cases are broken by hand in whatever way seemed readable at the time. TestFiles.h is included last among the project headers, after text/TextFiles.h, where alphabetical order puts it second, right after app/ErrorMessages.h. The system headers <csignal> and <sys/resource.h> sit together with no separating line. The other test files have the same drift: misplaced includes, one-line free functions, and long initializer lists in the cell painter test.

I want the formatter's own output rather than a hand tidy-up. A second hand pass would just drift again, and the point is that running the tool afterwards changes nothing. So I accept its choices even where they look a little odd. The clearest case is the two-string data rows in the failures table. The formatter breaks between adjacent string operands of operator<<, so each reason string lands on its own line. I could fight that with off/on comment guards, but that brings back exceptions that the next person has to remember. The expanded gradient colour lists in the painter test are the same story. Their vertical layout is uglier, but it is stable. The same goes for `struct rlimit saved { };`, which gains a space inside the empty braces.

The one place where layout could change meaning is the byte strings that are split on purpose. Examples are "\xFD" "abc" and "a\x01" "b…". They are written as two adjacent literals so that the hex escape does not swallow the letters that follow. The formatter keeps them as separate tokens and only moves the second literal onto its own line. Concatenation still happens at compile time, and the bytes stay the same. I still want to read those rows after formatting to be sure no literal was merged.

Reordering includes is the other risk. Moving common/TestFiles.h ahead of export/ and table/ headers only matters if some header silently depends on something included before it. In the folder-files test, TestFiles.h also moves out from between the Qt headers to the top of the project group, and <QtTest> moves after <QTemporaryDir>. If anything then fails to compile, the fix belongs in the header that is missing its own include, not in the order. The new blank line between <csignal> and the sys/ headers comes from include grouping and has no effect.

Nothing outside the tests needs to change for this. Whether the formatter settings are already committed, and whether CI checks formatting, still needs a look. Probably a check step would stop the drift from coming back, but that is a separate decision.

No new test is called for, because behaviour must not move. What should hold is that every test target still builds and the existing suites pass unchanged. That includes the data-driven rows: row names, expected grids and dimension strings like "A1:B2". The formatter run in check mode over these files should then report no differences. I will also compare row counts in the _data functions, so that a line break does not hide a dropped or merged row.